When a restore ends, the service record lists whatever update files are still on disk. The restore's staged copies are gone by then, so the record shows the wrong files or none. The record should list the files the restore actually wrote, as they were during the run.

At the end of a run, finish() builds the record's file list by calling updateFilesOf(end.job, processor, option). That reads the job and the files as they are at that point. A restore writes its own job file naming staged copies, and those copies do not outlive it. The folder's own ROMWRITE.CNF is also put back afterwards. So by the time finish() runs, the files it inspects are not the ones the restore used. The caller has to capture the list while the staged files still exist. I'll give the recorder a way to take that list: an optional override. When it is set, finish() uses it in place of updateFilesOf; when it is not, finish() keeps today's path, so updates and backups are unaffected.

It has to be an optional rather than an empty vector. A noted empty list is a real answer and must not quietly fall back to re-scanning. begin() must reset it, or a restore's files would leak into the next run's record. The restore code in the dialog still needs to call this at the right moment, after staging and before the cleanup. A test should check three things: noted files win over what is on disk, a noted empty list stays empty, and a second begin() clears the override.